The simulator console has no way to send a command to the host the way a pond page's own bridge would. page_post sends a raw message, and invoke runs a framework command, but neither carries an id tied to the page's current document. Document-bound commands therefore cannot be exercised end to end through the document check. I want a console op, page_invoke, that speaks as the page's bridge, and I want it documented in the op list.

Right now the header comment documents page_post as taking a page and a message, where the page is a window label, "host" or "host:<handle>". It documents invoke as answering "result", or "error" with "rejected". A raw page_post can't carry the page's bridge session id except by guessing it. The host's document check then refuses such messages as stale. I'm adding page_invoke, which takes a page, a cmd and optional args. It builds the {id, cmd, args} envelope with the id "<session>:<n>" of the page's current document. It answers "id" plus "result", or "error" with "rejected". This mirrors how invoke already reports results, so the two read alike.

The op comment has to say that page_post still sends any message as it is, which keeps it usable for forged ids. A framework window has no bridge session and gets an error. args that isn't an object is refused. A test should pin several things. Consecutive ids should end in ":1" and then ":2" under the same session. A document-bound command should pass the document check. A page_post with a forged id should come back "DOCUMENT_STALE". Finally, page_invoke on "settings" should be reported as having no bridge session.